The test checking that the indexed search returns same-timestamp pages in the scan's order, capped at 100, uses too few pages to reach both of the search's result-gathering paths. It also skips substring queries that start and end mid-word. Coverage should include both paths and such queries.

Today the test adds 260 pages with random stamps from 1 to 6. Odd-numbered pages are titled "harbour" and the rest "other", and every third page gets a doc reading "by the harbour". It then compares searched() against scanned() for four queries. With so few pages, I suspect the indexed search always takes one strategy and never the other. My guess is that it walks the index when there are plenty of hits and sorts in memory when there are few. A bug in ordering ties, or in stopping at 100, could then hide in the branch that never runs.

I'll raise the count to 700. That gives enough hits for the walk. The doc-only query "by the" stays small enough for the sort, and I'll record that intent, with its "fewer than 300" bound, in a comment. I'll also add "y the h", which starts and ends inside words and spans spaces, to pin down mid-word substring matching. The seed stays fixed at 7, so the run is reproducible.